The barcode decoder's region finder works out the image's median grey level with its own inline histogram loop, and the image-preparation code needs the same statistic. Only one implementation should exist, so the dark-versus-light background decision cannot drift from the rest of the pipeline.

Right now candidateRegions builds a 256-bin histogram of the grayscale image. It then counts up from zero until the running total reaches half the pixel count, and treats a median below 128 as a dark background. The ink mask is built relative to that decision. The loop is self-contained, but it is really a general percentile query on an 8-bit image, and the preparation code probably needs the same kind of query for its own thresholds. I'd rather call a shared ImagePreparation::percentile(gray, 0.5) than keep a second copy here. The caller then stays a one-line intent.

I have to check that the shared function gives the same answer at 0.5. The current loop stops at the first level where the cumulative count is no longer below half, and it clamps at 255. If the shared rounding or comparison differs, borderline images could flip their background polarity. The include of ImagePreparation.h is needed, and the build must link that unit into the decoder. A test should cover an image split exactly half and half, plus a clearly dark and a clearly light image, and confirm that polarity and the candidate regions don't change.